The glossary and instruction text tables are published through headers as external std::array objects with hard-coded sizes of 45 and 20. Nothing outside their own pages needs them. They should be private to their source files, so that adding or removing a line never requires editing a count in a header.

Today kGlossaryLines is defined as std::array<const char *, 45> in namespace fc, and the header declares it extern with the same size. kInstructionLines follows the same pattern with 20. Each count appears in two places and must match the initializer. The headers also pull in <array> only for these declarations. The tables are probably read only by their own page's constructor, which hands them to DrawnTextPage, though I still need to check that no other file refers to them.

I'll move each table into the anonymous namespace of its source file, which already exists in the glossary file for glossaryFont, and make it a plain const char *const array sized by its initializer. I'm choosing internal linkage over keeping a sized extern, because exposing the table serves no purpose. The extra const makes the pointers immutable too.

I need to confirm that whatever consumes these tables, probably a span or size-based call, accepts a C array. The header comments keep the line counts as prose only. A test should check that the drawn glossary still has 45 lines and the instructions 20, with the first instruction line a single space.